The Python-operation helpers (truth tests, equality, attribute get/set, method calls, string concat) sit in the Basler camera module's own namespace and header, while the shared glue library keeps its own near-duplicate attribute and method-call helpers and its own way of making interned names. Other extension modules that want the same per-frame fast paths cannot reuse them without copying code. The wanted outcome is one shared set of these operations in the glue library, used by the camera module, with the grab loop and version logging behaving as they do today.

Right now `python_ops.h` lives beside the camera sources in `kx_camera_basler`, and it defines its own `interned`, which calls `PyUnicode_InternFromString` and hands back an owning `py::object`. The grab loop's `LoopNames` struct holds sixteen such objects, built once per thread. Meanwhile `module_globals.h` in pyglue has `attr` and `call_method`, which pass `interned(name)` straight to the C API, so pyglue already has an `interned` of its own. Two `interned` functions and two sets of attribute and call helpers do the same job.

I am moving the header into pyglue under the `pyglue` namespace, having it include `module_globals.h`, and dropping its private `interned` so that only the pyglue one remains. I am also removing `attr` and `call_method` from `module_globals.h`, since the moved header now covers those operations. That changes callers in two ways. The camera sources need `using pyglue::...` declarations for whatever they call unqualified: the loop file uses `call`, `get`, `set`, `member`, `truth`, `concat`, `contains`, `checked`, `Scope` and others, and the other camera file uses `concat`, `equals` and `truth`. The module init has to spell `pyglue::concat` when it logs the version. I prefer using-declarations over a blanket `using namespace` so each file shows exactly what it takes from pyglue. Anything else that called `attr` or `call_method` still needs a look.

Because pyglue's `interned` is used as a bare pointer, the `LoopNames` fields become `py::handle`. A handle owns no reference, so this is only correct if pyglue keeps the interned strings alive for the life of the process. I need to check that before relying on it. A test should run the grab loop for many frames and confirm that frames still arrive, that stop requests are honoured, and that the version line still logs as before.